When comparing folder contents, each file's size and type are already known from its folder's listing. Yet opening a file by name in an open folder still makes another status call per file, which adds avoidable cost on large trees. We want a way to open a listed file that trusts the listing's size and type and skips that call. It must still be correct: if the file was replaced since the listing (a folder, a FIFO), shrank, or vanished, the open or the first read must fail rather than return wrong content, and a FIFO must never block.

Today openContentReader calls ReadOnlyFile::open with the open folder and the item's name. Judging by its end, opened(size), that open learns the size from the file itself, probably with a status call after the open. For a compare, that call repeats what the listing already said. So I am adding openListed. It opens through posix::openListedFileAt with the same Links handling (O_NOFOLLOW under Links::asText) and passes the listed size straight to opened(). The compare path then calls openListed with the item's size. If that fails, it still falls back to openWithin by path, as before.

Dropping the status call means the listing is trusted. The danger is that something else now sits at that name. A FIFO could block the open, a folder could open, and a shrunk file would report the old size. I want every one of these to fail at the first read, never to pass as the listed content. openListedFileAt probably needs a non-blocking open for FIFOs, and I still need to check how it treats a directory. A name that is gone fails at the open, and the by-path fallback covers that.

The test opens the file's folder, replaces the file in one of several ways, then calls openListed with a listed size of 10. Unchanged, shrunk, folder and FIFO must all open and report size 10. Only the unchanged case may read all 10 bytes, and they must match. A removed file must fail to open.